The column case of the weld scaling benchmark is still described and fitted as quadratic, the sweep's worst case, and only runs up to 1 << 12 vertices. The weld no longer behaves that way, so the benchmark should expect N log N and cover much larger inputs.

ScalingWeld runs two variants. In the scattered one, vertices are spread in x and it is fitted as oNLogN. In the column one, n vertices share one x, so the x window holds all of them. The comment and the oNSquared fit say this is quadratic, and the range stops at 1 << 12. The weld's sweep now looks vertices up in cells keyed on y and z, visiting at most a 3 by 3 block around each vertex. The cell index also moves from std::unordered_map to an open-addressed table, which probably lowers the constant factor. So a shared x no longer makes each vertex meet every other one. Keeping oNSquared would leave a misleading fit, and the small range no longer tests anything hard.

I'll reword the comment to say the sweep meets only the cells around each vertex in y and z. I'll switch the fit to oNLogN and raise the top of the range to 1 << 15. One edge case: if the column generator clusters points into the same y/z cell, the cost would still be quadratic. I need to check how the vertices are placed. The fitted complexity across the larger range is what pins this down. The comment on ComputeFaceCull drops its "quadratic" note as well.